The operations fuzz target covers the per-number changes to sip.conf, but not the two operations that work over the whole base at once: the base check with its repairs, and the mass context switch from a pasted list of numbers. Each of these writes the file a single time, and nothing ensures that this single write matches what doing the numbers one at a time would produce. A fault here could quietly damage many peers in one go. The fuzzer should also exercise both operations on arbitrary files and lists and report any difference, any edit that reaches an unrelated section, or any repair that leaves wrong values behind.

Today `sipOperations` parses the input, replaces one peer's section and checks how the file reads back, then adds a new peer. Everything it covers takes one number. The base check (`CheckBase` over a list of numbers) and the list-driven context switch (`SwitchContextByList`) each return one set of edits that the caller renders in a single write. The fuzzer never runs either of them, so any disagreement between the combined edits and the per-number behaviour would go unnoticed.

I don't want to write a separate model of what a correct check or switch looks like. The single-number pieces already have their own guarantees, so I check the whole-base run against doing the same work number by number. Each step parses the file as it currently stands, runs the operation for one number, and renders before moving on. That is exactly what a single write stands in for. If the two results match byte for byte, the whole-base version is correct as long as the per-number one is. I put this in a helper in the anonymous namespace that returns an error string, the same way `checkEdits` does, and call it right after the section-replace block and before the new-peer step.

For the check, I pass in `base.numbers()` unchanged, duplicates included. I require one row per entry. Each row's `errorCount` and `emptyCount` must equal what checking that number alone gives on the stepwise file at that point. This is where a duplicate matters: a second entry for a number may already have been repaired by the first. `needsWrite` must be true exactly when at least one stepwise step wrote. The edits may touch only sections that aren't `reserved`, and I enforce that through `checkEdits` with those indices. When a write happens, the rendered result must equal the stepwise bytes, the number list must come back unchanged, and rechecking every number must find zero errors.

For the mass switch, the list needs lines that are not numbers, empty lines and repeats. So I take the first 8 lines of the supplied text and append every second number among the first 8 numbers of the base. The context is fixed as "office". I require one outcome per list line, and each outcome must equal what `ChangePeerContext` reports for that line on the stepwise file. Edits may touch only sections returned by `sectionsNamed` for some listed entry. When the edits are empty, the comparison uses the untouched data rather than a render, so an empty list or a list with no matches is checked too.

Step by step, I re-render only when a step produced edits or asked for a write. That keeps the stepwise file identical to the base when nothing happens, and the byte comparisons stay exact. Errors are prefixed with "check: " or "mass switch: " so a failure shows which operation failed. The header comment needs to say the file now also covers whole-base runs.

The target itself then serves as the test. It pins down three things: a whole-base run produces the same bytes as running the numbers one by one, it produces the same per-number rows and outcomes, and its edits never leave the sections they are allowed to touch. A good seed would have a duplicated number with a wrong value and a paste list with a repeated number, since those cases are where a combined write is most likely to differ.